The enum that tells the UI's save and open file dialogs which preset file type to use is called `PresetKind`. The name is vague. It reads as if it were the kind of preset itself, when it really picks between the ".dia" single-mode file and the ".dat" bank file. The name should say that it is about the file type, so that the dialog interface and its callers read clearly.

Right now `ConnectionControl` passes `PresetKind::Bank` or `PresetKind::SingleMode` to `m_ui.saveFile` and `m_ui.openFile` in four places: `saveBank`, `exportMode`, `importMode` and `importAll`. The enum sits next to the UI interface, and its comment maps the two values to ".dia" and ".dat". Nothing is broken in behaviour. The problem is that "kind" alone does not say what varies, and that will get more confusing as the connection controller is used from more places, such as kesmo-cli. I am renaming the type to `PresetFileKind` and keeping the same two values and their order. I am not adding a second enum or a type alias, because an alias would leave both names in use. A plain rename keeps one meaning.

The rename has to reach every place that uses the enum. That means the interface's pure virtual `saveFile` and `openFile`, the test double that records "save .dat" or "open .dia", and probably the main window and the CLI implementations of the interface, which I still need to check. The compiler will flag any override I miss, because the signature will no longer match. The recording UI tests should pass unchanged: each call must still produce the same "save"/"open" with ".dat"/".dia" entry as before.